Today the OS helpers can read only this process's own command line and executable. They give no way to look at another process. Callers that hold another process's id cannot check what that process is running. They also cannot tell whether the id still names the same live process or a later one that reused it. We want to read another process's arguments, to learn when a running process started, and to read this boot's identity. Together these let a process be named without ambiguity across a boot, so stale or reused ids are not trusted.

Right now own_arguments reads /proc/self/cmdline and splits it on NUL bytes into a vector of strings. The path is fixed inside that function. Reading another process's arguments needs the same parsing against /proc/<pid>/cmdline. So I move the body into a file-local helper that takes the cmdline path. own_arguments and a new arguments_of(pid) both call it. That keeps a single splitting loop, so the two cannot drift apart. When the process has gone, read_file fails and its error passes straight through, which is what the header promises.

A pid alone is ambiguous because the kernel reuses ids. The start time, field 22 of /proc/<pid>/stat, counted in clock ticks since boot, pairs with the pid to pick out one process within a boot. I could split the whole stat line on spaces, but the comm field in parentheses can hold spaces and parentheses itself. So I search from the end for the last ')' and tokenize only what follows it. In that tail the state is the first token and the start time is the twentieth. If the state is Z or X, the process has ended, so I return nullopt even though the stat file still exists. I reject pid <= 0 up front, because those values don't name a single process. The start-time token is parsed with from_chars, and any trailing junk is refused. A truncated line gives nullopt.

To make the pair meaningful beyond one boot, boot_id reads /proc/sys/kernel/random/boot_id, strips the trailing newline or spaces, and returns an empty string on failure. Callers then probably need to treat an empty value as "cannot compare". New includes are needed: charconv, cstdint, sstream, plus cstdint in the header. Tests should cover a comm containing ") (" and spaces, zombie state, a short stat line, pid 0, and arguments_of(getpid()) matching own_arguments().